A runtime's memory account can be settled from two threads at once. This happens when a host thread drops its handle to one of the runtime's values while the runtime runs on another thread. The concurrent updates to the account's byte total race and can lose counts. The total must stay correct under such concurrent settling.

Today `MemoryAccount::live` is a plain `int64_t`. `settle()` adds the thread's unsettled net bytes to it with `+=`, and `current()` reads it directly. Allocation only moves a per-thread count, so most of the time one thread owns the account. But a host thread can free a value belonging to the runtime, and then it settles into the same account while the runtime's own thread is also settling or reading. That unsynchronized read-modify-write is a data race and can drop updates. I'm making `live` a `std::atomic<int64_t>`. `settle()` will use `fetch_add` and `current()` will use `load`.

Relaxed ordering is enough. Nothing else is published through this counter, and I only need each addition to be indivisible. A mutex would be heavier for a hot path that just adds a delta. The value can still go negative, as the header comment already allows. `limit`, `enforce` and `exceeded` stay plain for now, and whether those need care under cross-thread settling still needs a look. Other code that touches `live` directly, such as copies, assignments or resets, probably needs updating, because an atomic cannot be copied. A test should free runtime values from a second thread while the runtime allocates, and check that the final total matches.